When the app exits to hand over to the installer, the install can be continued after the offer or the downloaded installer file has gone missing. In that case the updater can stay stuck in "installing", and every later update operation is refused. The failure should be recorded as an error tied to the installing phase, with a clear message, so the user can try again.

The hand-over in continue_update_install runs when the state is installing and install_pending is set. It needs both the current offer and the installer_file. If either went missing in the meantime, I suspect the function bails out without moving the phase. That leaves the status at installing, and begin_update_operation then refuses everything, so the user cannot even check again. The fix is to treat a missing offer or missing file like any other install failure. The phase becomes error, failedPhase is installing, and the existing texts carry the message: kCheckFirst when the offer is gone, kCannotLocateDownloaded when the file is gone. I would rather reuse the normal error-recording path than add a special reset to available. The error path already carries a message and a failed phase, and the test for an abandoned install shows that path exists.

The test should be table-driven, with one row for no offer and one for no file. It should force the installing state with install_pending and call continue_update_install, which must return false. Then it checks the status, the English error text, and failedPhase. The key assertion is that begin_update_operation succeeds afterwards, which pins down that the updater is no longer blocked. The test file needs the install header for continue_update_install.